When the instrument has nothing to play, it stays silent and gives no reason. This happens when the factory sound list is missing, unreadable or names no sound bank, or when its banks fail to load. Plug-in users in particular see no window until the host opens the editor, so they cannot tell what went wrong. The processor should be able to say why there is no sound, naming what is missing and the command that installs the demo set. It should log this once right away, and the editor should show it once.

Today the constructor calls soundInfo.load on the sound_list.kql child of the factory sound folder and discards the result. Nobody learns whether the file was missing, unreadable or empty. The loader records per-bank reports, but nothing looks at them when soundfontLoadingFinished fires, so a bank that fails to load also passes silently. I want to keep the load result in a member, soundListResult. The path moves into a static getSoundListFile, so the message can name the exact file. A shared SoundCheck::describe turns these facts into text that includes the install command. The processor only gathers the facts.

A bank can still succeed until loading is done. So getSoundProblem reads the loader's reports and bank count only when loader.isFinished(). Before that it passes an empty failure list and zero banks, and describe must not treat those as an error. Logging happens after the list is read in the constructor and again when loading finishes. loggedSoundProblem remembers the last message, so the same problem is not logged twice but a new one still is. The log line replaces paragraph breaks with spaces so it stays one line. Showing the alert belongs in the editor, guarded by the public soundProblemShown flag, so a second editor on the same processor stays quiet. That editor code still needs to be written.

Tests should cover five states: no list, a garbage list, a list with no bank, a list whose bank file is absent, and a good setup. Each bad state must name its cause and contain kInstallCommand. The good setup must report nothing. The bank-missing case must report nothing before prepareToPlay finishes loading. The editor test should show one alert per processor and none when sounds are present.